The scenario that builds a tree of odd file names leaves out the first byte when it names the folder built from the full byte string. That folder and the file inside it should use the whole string, so every byte is tested inside a directory name too. The dot-file comment is also misleading.

In `Make`, the loop over byte values appends each byte except "/" to `all`. For each one it touches "x" + c + ".t" + c and a file named by the byte itself, or "z" in place of the dot. Then it touches `all` as a file name. But the folder is named "d" + `all.substr(1)`, and the tab/CR/LF/star file goes under that shortened name. So the first byte in the loop never appears in a directory component. I can't tell why it was dropped, so I'll use "d" + `all` for both the folder and the nested file. The other comment is wrong as well. The dot is not a trail byte in general: in code page 932 a lead byte takes the following dot as its trail byte. I'll reword it to say exactly that.

The folder name grows by one byte. I need to check that "d" + `all` still fits within the name-length limits of the file systems this runs on. The full-length `all` is already touched as a plain file name, which suggests it fits. Any expected listings or snapshots for this scenario probably include the old folder name and must be updated. The test should confirm that the folder and its nested file are created with every byte of `all` and come back intact when listed.